When the settings file is stored locked and cannot be turned back into a plain file on disk, for example in a folder that cannot be written, loading treats the locked bytes as plain settings and ends up with wrong values. Settings should still load correctly, and the reason the file could not be rewritten should reach the caller so the user can be told.

Today LoadSettings calls UnlockDataFile and ignores its result, then parses whatever bytes are in the file. If the in-place write-back fails, the file is still locked and parseSettings reads those bytes as text. The failure reason is lost earlier: putInPlace catches DataError and returns only false. So I make putInPlace return the error text, empty on success, with LockDataFile reducing that to a bool. UnlockDataFile gets an optional whyNotWritten output, defaulting to nullptr so other callers don't change. LoadSettings then returns a small result that carries that reason.

When the result is UnlockFailed and a reason was given, the file is known to be locked with the key but left as it was. In that case I read it through readSettingsReadOnly, which already deciphers in memory, and skip the plain parse. I don't take the read-only path every time, because a successful in-place unlock should still leave a plain file on disk. UnlockFailed with no reason (an empty key, for instance) keeps the old behaviour. Callers of LoadSettings still need a look, so they can surface notWritable. Tests should pin down that a locked file in an unwritable location loads the right values with a non-empty reason, and that plain files load unchanged.